A restoration run that is committed cannot be taken back. Its record says what the run changed, but it does not keep the original rows or the exact values they held. Users want to undo a committed run and get the tables back as they were before it. For that, the record has to keep enough to put every changed, dropped and appended row back faithfully.

Today a row that has fields to normalise keeps its seven stored fields in ScheduleRow::stored as a QString. The texts are joined by U+001F, and non-text values pass through describe(), or become empty when blank. That is fine for a readable record but lossy: a number or date that was turned into text cannot be written back exactly. So I am changing stored to a QByteArray filled by packValues, which keeps each value with its type. The row serializer then needs a QByteArray overload of put/get with a length prefix. The generic put/get should assert trivially copyable, so that a QByteArray never falls into the memcpy template. On get, a negative size must fail.

Restoration also needs to track, for each run, an UndoLog pointer taken from the RunRecord, the first appended RowId, and the dropped rows. It also gets a logKept helper alongside reportKept. The undo pointer is cleared by the same guard that clears m_sink, so it never outlives the run. Dry runs and unrecorded runs have no log. Tests should round-trip packed rows through the serializer, including a typed non-text value, and check that a record carries an undo file only when the tables can report row ids after commit.